In the main window, "Copia de Seguridad" still answers that the command is not available yet, and the recent-file entries under Historia do nothing. Cancelling "Abrir horario..." closes the open data set's windows even though nothing is opened. Users need working backup settings and recent files. A cancelled open should leave the current data set and its windows untouched.

Today the test for commands of later work triggers "MAcercaDe0", "MImportarDatos0" and "MCopiaSeguridad0" and expects each to raise one "not available" request. In the menu construction, MCopiaSeguridad0 has no handler, and the Historia items are wired to AvisoNoDisponible. I'm giving the backup item its own handler and wiring Historia to open the chosen file, so MCopiaSeguridad0 has to come out of that list. MAcercaDe0 and MImportarDatos0 stay in it. Its real behaviour, changing the interval and the backup name, gets its own test elsewhere.

The dataset test currently pins the bad behaviour: after a cancelled FileOpen it expects MarcoDatos to be nullptr. The open path probably closes the windows before it asks for a file. It should ask first and only tear down once a file is chosen and accepted. A rejected, incompatible file must also leave everything intact. So the expectation flips to MarcoDatos being non-null, and NumDias stays 6. The comment there should now say both the data and its windows are left as they were.